In the bidirectional path tracer, direct light sampling at a camera vertex always traces a shadow ray, even when the sample's contribution is too faint to change the pixel's running radiance at float precision. With no participating media, those rays are wasted work. We want them skipped without changing any rendered result.

Right now SampleLight chooses a light, evaluates the BSDF, and bails out before the shadow ray when f is black. Otherwise it calls IntersectP, then scales Li by Transmittance. The caller accumulates the result into L, weighted by Weight. When L is already large, adding c leaves it unchanged, so the occlusion test buys nothing. My plan is to pass the running sum as an optional pointer, defaulting to nullptr so other callers keep today's behaviour. When the sum is given, I compute the unoccluded contribution first. If it is finite, non-negative, and sum + c == sum, I return black.

The shortcut holds only when no volume aggregate is present or it has zero count. Otherwise transmittance could change things, so I keep the full path there. Calculating c with the same throughput, f, Li, cosine and pdf·pk terms as the visible case keeps the two consistent. Skipping the MIS weight is fine: I expect it to lie in [0,1] and never raise c, though I still need to confirm that. Skipping also avoids drawing from rng for Transmittance, which could shift later random numbers. A test should show that a bright running sum with a faint light returns black without querying the aggregate, and that volumes disable the shortcut.